When a calculator window takes a number from another window (for example, the operation window pre-filled from the tuning window), a saved design forgets this. On reopening, or in the design report, the box reads as if the user had typed it. The design should record which boxes follow another window, and which window, so reports can say where the number came from.

DesignParts gathers what a window hands to its WindowDesign. It already collects the enabled and shown flags, the width in twips when a Form is given, and a callback to run afterwards. Nothing in it asks the window which of its boxes follow another window's number. The design file format is gaining an optional `following` map on WindowDesign, along with a version bump, and the report wants to show "from <window>" using that map. So DesignParts needs a way to fill the map.

I'll add a `following` setter that takes a getter returning the name-to-window map, and store it the same way `then_` is stored. The getter is called only when one was given. That matters because a window without such boxes should leave the optional empty, which keeps "none" apart from an empty map. Each window that pre-fills boxes then has to register the getter. A test should check that a design taken from the operation window after a prefill records SecondaryUh → TuningWindow, and that the value survives a write and read.